Some settings in the browser preference table are described in a way that no longer matches what they do on this device. PhoneLinks says it follows tel: links. In fact the kiosk never hands a link to another application: when the setting is on, telephone, mail and message links are only logged, and when it is off they are refused like any unlisted address. PluginsEnable reads as if it had an effect, but no plug-in exists for this engine. Admins reading these descriptions draw the wrong conclusions. The descriptions should say plainly what each setting actually does here.

The field table pairs each preference key with its type, a member pointer into KVBrowserPrefSettings and a one-line description. "PhoneLinks" maps to enablePhoneLinks and says "Follow tel: links in pages". That is narrower than the setting, which covers mail and message links as well. It is also misleading, because nothing is opened: with the setting on, such links are only logged; with it off, they are refused like any unlisted address. "PluginsEnable" says "Let pages use the engine's plug-ins", which implies a visible effect that cannot happen, since no plug-in exists for this engine.

I am only rewriting the description strings. Keys, types and member pointers stay as they are, so saved preferences and whatever reads them by key are untouched, and the table's size of 78 does not change. I am not removing PluginsEnable. Alongside this, the settings screen gains a plug-ins toggle with a detail text saying it changes nothing, and the bounce toggle gets a similar "no effect" note. Keeping the field, and saying honestly that it does nothing, fits that approach and keeps configurations round-tripping. The new wording for plug-ins should agree with that detail text. The same goes for the phone-link wording and what the link handling does; I still need to check that handling to confirm that "on" really means logged only.

A test should check that each field's key, type and member pointer are unchanged for these two entries. It should also check that the descriptions mention telephone, mail and message links and the logged/refused behaviour, and that the plug-ins description states it has no effect.